The help page on the file format ends with what a document keeps and loses when saved. It says nothing about the recovery copies Sorvel now keeps of documents with unsaved changes, nor about how saving behaves. Users need to know where the copies live, what happens on the next start after a crash, how to change or turn off the interval, and what saving and opening refuse to do.

Today rtfFileFormat() returns one block of help text. It covers what a document keeps (text, fonts, bold, colour, paragraph alignment, indents, bullets) and what is lost when a file from another program is saved. The program has since gained behaviour users cannot discover from the help. MainWindow::startRecovery keeps recovery copies and, at start, offers the copies left behind. AppSettings now reads Settings/AutoRecoverySeconds and clamps it between 0 and a day. DocumentError now has NotAFile and TooLarge messages, with the limit coming from kMaxFileBytes. I will append two paragraphs to the same string rather than add a new help topic, because both concern files and this page is where a reader already looks.

The recovery paragraph has to match the code. It gives the folder under the home directory, the once-a-minute renewal, and the prompt at the next start: Yes restores each copy in its own window marked as changed, No deletes the copies. It says that saving, closing or quitting removes a copy, that a copy never touches the document's file, that unreadable copies go to recovery/damaged, and that 0 turns copies off. The saving paragraph covers the replace-after-write save, writing through links, refusing read-only files, asking when the file changed on disk, and the 256 MB and not-a-file refusals. I still need to check that 256 MB agrees with kMaxFileBytes and that the folder names agree with what the recovery code actually uses. A test could compare the help string with those values so the text does not drift from the code.